The game-state headers live under core even though they describe world behaviour, and several world headers use singular names (BulletType, WeaponClass, ItemType) that don't match their plural companions. The inventory component's headless test must build against the reorganised world headers so the suite keeps compiling.

This test for the inventory component currently pulls CurrentGameState.h and GameState.h from core, and BulletType.h from world. The game-state headers are moving into world, and the type-list headers are being renamed to plural forms: GameStates.h, BulletTypes.h, and elsewhere WeaponClasses.h and ItemTypes.h. Once that happens, the old include paths stop resolving and the test no longer compiles. The sibling inventory tests, the weapon-bar tests and Inventory's own source get the same edit.

I'm only changing include paths. The code that uses the game state and bullet types stays as it is, so the namespace and symbol names are probably unchanged; that still needs a check when I build. I'll also keep the includes in alphabetical order, which puts the new world headers after the test-support ones. No new test is needed. The existing inventory-component tests compiling and passing is the check that the headers moved cleanly.